Opening an MF4 log whose header start time or record master values are extreme, such as a corrupted file, can overflow the 64-bit nanosecond timestamp arithmetic. The result is wrapped or undefined times instead of a clean skip. Any plausible file, including one whose masters count seconds since 1970 from a zero start, should still read correctly. Absurd values should never overflow.

Today `Mf4Reader::Open` clamps the header's `StartNanoseconds` only to INT64_MAX. `GroupCursor::Decode` accepts any record time whose magnitude is under 1e10 seconds. Both limits overflow on their own terms. 1e10 seconds is already more than INT64_MAX in nanoseconds, and a start near INT64_MAX leaves no room to add even a small record offset. So the record time in nanoseconds and its sum with the start can both exceed int64. The existing checks only make sure the double is under 1e10 seconds in magnitude and the header value fits.

I could switch the later addition to saturating or checked arithmetic. I prefer to tighten the two bounds so that their sum provably fits, which keeps the hot decode path simple. I cap the start at 4.2e18 ns, about the year 2103, and narrow the record range to 5e9 seconds, or 5e18 ns. Together that is 9.2e18, just under INT64_MAX. Negative records stay above -5e18, and the start is never negative. 5e9 seconds still covers masters that hold Unix time with a zero start.

The local-time branch adjusts the start by a zone offset, so I still need to check that the offset cannot push it out of range. Tests should cover a start of UINT64_MAX with a record near +5e9 s, a record at ±5e9 s being skipped as Late or Early, and a zero-start Unix-time master decoding correctly.